The parameter names in the archive-name checks say less than they should. 압축파일명확인 takes an archive's file name. 보일이름 is meant for any name shown in a status text or a log line, yet its parameter suggests a file name only. The test helpers also mix Korean and English identifiers. The names should state what each one holds, so the declarations and their comments read correctly.

Today 압축파일명확인 and 보일이름 both call their first parameter 파일명. For the check, that hides the fact that it is the archive's name. The comment above it names the parameter directly, so that comment has to change with it. For 보일이름, the comment describes "the name as a person may see it", so a neutral 이름 fits better than a file-specific name. Its default length limit of 64 stays as it is. In a declaration, parameter names do not reach callers, so no call site breaks. The definitions probably still use 파일명, and I need to check them so they stay in step.

The test helpers, such as the dispatch fixture's members, the memberd process wrapper, the admin runner and the Postgres instance, use Korean names for purely test-side code. I am giving those English names and leaving the product types they wrap alone. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged.